The records page works out "which whole read granules of T.dat hold records [First, End)" in two separate places: once when reading granules, and again when loading part of a page around one record. Each copy does its own rounding down and up to the file's read granule. They agree today, but nothing keeps them in step. Partial loading depends on both computing the same byte range. If one copy is later changed, say in how it treats a missing file or a zero granule, records could be counted as read when they weren't. I want a single definition, with behaviour unchanged.

Right now ReadGranules gets the data file and takes the granule as the larger of 1 and file->ReadGranule(). It rounds dataStart + First * recordSize down to a granule multiple and dataStart + End * recordSize up to one. That gives the staged buffer, and firstAt is measured from the start of it. LoadPagePart does the same rounding for the single record RecNo, i.e. [RecNo, RecNo + 1). From the rounded span it derives the first and end records that lie wholly inside. Its guard differs a little: it allows a null file and then uses a granule of 1. ReadGranules returns early when the file is null or End <= First, so it never reaches its rounding without a file. The two copies are the same arithmetic written twice. LoadPagePart's choice of first and end is only right if it matches what ReadGranules then stages.

I'll pull the rounding into one private const helper on TRecordsPage that fills From and To for a record range. It takes the null-file fallback to granule 1, so both callers can use it unchanged. It multiplies by int64_t{FRecordSize}, so the offsets stay in 64-bit just as the local int64 recordSize kept them before. I'm using out-parameters rather than returning a pair to match the existing style of the class. I'm also declaring it next to ReadGranules in the header with a comment that the bytes are [From, To) of T.dat. ReadGranules still needs DataStart for firstAt, so it reads it directly there. LoadPagePart keeps its own dataStart and recordSize for turning bytes back into record numbers. Only the span calculation moves.

Edge cases to keep identical include a granule of 0 or below being clamped to 1, and a null file meaning granule 1 in LoadPagePart. Both start and end offsets must round to the same granule multiples as before, including when DataStart isn't granule-aligned and when a record straddles a granule boundary. End <= First never reaches the helper from ReadGranules because of the early return. RecNo + 1 is formed in int32 as it was before, so I'm not changing its range.

Tests should show that nothing changes in behaviour. For a granule bigger than a record, LoadPagePart should load exactly the records wholly inside the granules around RecNo. ReadGranules over that range should report the same records as wholly read. With a non-aligned data start, the first record's bytes must land at the right offset in the staged buffer. A granule of 1, or a file reporting 0, should load just the single record. Without a data file, LoadPagePart should still take its full-page path.